The database replace flow runs pg_restore twice: once to load the source snapshot into the target and once in the rollback that puts the target's own snapshot back. Each call spells out the full command line with all of its flags. Nothing ties the two together, so they can drift apart, and the rule that a dump is restored under the target's role rather than the administrator's is recorded only next to the rollback. Both restores should share one definition. It should state once that the administrator only recreates the empty database and the restore runs as the target's role.

Today ReplaceDatabaseFromURL has two copies of the same execInContainerToEnd call. Both run pg_restore with --exit-on-error, --no-owner, --no-privileges, --username set to targetUser and --dbname from databaseConninfo(targetDatabase), and both pass pidFile. The only differences are the stop token and the dump: the rollback uses the token from its Deadline and targetSnapshot, and the forward path uses the caller's stop and sourceSnapshot. The comment saying the restore runs as the project's role is attached only to the rollback, although the forward restore follows the same rule. If someone later changes one invocation, for example to add a flag, the other would quietly keep the old form.

I'll define a small lambda, restoreAsTarget, before the rollback lambda. It takes a token and a dump path, captures client, container, targetUser, targetDatabase and pidFile by reference, and returns whatever execInContainerToEnd returns. A separate free function would need all of those passed in, and a local capture is simpler. The token has to remain a parameter: the rollback must keep running under its own Deadline even after the caller is cancelled, so it cannot use stop. The rollback lambda captures restoreAsTarget by reference, so restoreAsTarget has to be declared first. I'll also move the comment about restoring as the target's role so it sits with the helper.

Behaviour should not change. Error handling stays the same: the rollback still wraps the error with base::fail, and the forward path still reports it through failStage("restoring source snapshot", ...). The interrupt tests that cover a second Ctrl-C during pg_dump and during pg_restore should keep passing. I'm pulling their repeated signal-and-time check into a shared test helper in the same round. That helper expects exit code 130 and an exit within four seconds, and the existing assertions about the former contents stay as they are.